When someone taps a button on a form, such as "获取验证码" beside the code field, no field is left editing, because buttons take no focus. Pressing Tab then should not start again from an arbitrary place. It should go on from where the person touched: into the field on that row or the next row, and Shift+Tab into the field before it. This keeps keyboard use on forms predictable.

Today the key filter works out `from`: the field holding Qt focus, or else the one still editing. It then calls `FocusChain::move(window, from, forward)`. When nothing is editing, `from` is null, so the move probably lands at one end of the chain, whatever the person last touched. Buttons take no focus, so the last press leaves no trace to go on from. I will record mouse presses in the same event filter: the window as a `QPointer<Window>` and the press point mapped into window coordinates. When there is no `from` and the window matches, I call a new `moveOnFrom` instead of `move`.

`moveOnFrom` builds the chain with `fields()` from the widget under the touch. It picks the first field whose on-screen bottom is not above the touch, which is the touched row or else the next one. Backward takes the field before that slot, and both directions wrap around the ends. If the touch is below every field, the forward slot equals the count and wraps to the first field. The "become first responder, else resign and setFocus" tail of `move` goes into a shared `enter` helper so both paths behave alike. A test should tap the code button and check that Tab enters the code field and Shift+Tab enters the field before it.